Library structures are recognised only when their type is spelled out with the "atcoder::" namespace prefix. Programs that bring the namespace in with a using-directive or refer to a structure through a type alias are therefore misread. A constructed `dsu uf(n)` gets skipped as if it were a scalar declaration. Recognition should follow the names a program actually has in scope, whatever spelling it uses.

Right now `isLibraryStructure` checks the raw type spelling. It skips leading whitespace, requires a literal "atcoder::" prefix, takes the template name of what follows, and accepts only segtree, lazy_segtree, fenwick_tree and dsu. The declaration reader uses it so that a constructed, function-declarator-looking declaration of such a type is not dropped as a scalar. Two kinds of program slip past this check: ones written with `using namespace atcoder;`, and ones that declare an alias for a structure like `atcoder::dsu`. The bare spelling loses the namespace, so they go unrecognised.

I'm retiring this helper and its header declaration rather than patching it. The reader will gather which library names a program brings in up front, into `model_.library`. Each declaration then resolves its type through `libraryNameOf` and tests the result with `isLibraryStructureName`. Cost code for modint and other structures can share that same resolution.

Tests should cover several spellings: qualified `atcoder::dsu`, bare `dsu` after a using-directive, and an aliased type. Each should still count as a constructed structure. A program's own struct named `dsu`, with no library in scope, must not be treated as one. Anything else that called the old helper still needs a look.